The moist-air calculator window has no psychrometric chart. Users can only read the state as numbers in the grid. They want to open a chart from the window with Ctrl+H, the toolbar or the context menu. The chart should show the current state and follow the grid's units. Picking a point on the chart should set that state as if it had been typed into the grid. A pick that gives no valid state should be refused with the grid's usual error message, leaving the current state unchanged.

Today TVaporixBox builds its grid and shows the state through showPoint, but no chart reads or sets that state. I mean to give the window a child object that owns the chart action and form. The window keeps a pointer to it, exposes it through an accessor, and calls its refresh from showPoint so the chart follows every change. The chart also follows units from the enthalpy and absolute humidity rows besides the dry bulb. Those row numbers, 5 and 6, are named next to the existing TRow values.

For picking, I don't want to bypass the grid's own entry path. The window gets a method that writes the dry bulb and then the absolute humidity into the value cells, as if typed. It first closes any open editor so a half-typed value is committed. It then solves a probe copy in DbWa mode. If that throws, it reshows the old state and puts the error text on the status bar. Otherwise it hands the change to the combin and the grid's set-data handler. A test should check that a click updates both rows, that an impossible pick leaves the state and status message as described, and that Ctrl+H opens the chart.